Writing commands (import, import of a CV, CV deletion and rename) act on a style even when its slot reported damage on decompression at open. They should refuse such a style by default, with an explicit force option to proceed anyway, so damaged data is not silently rewritten.

Today WalkSlots fails only when a slot does not decompress. Anything the decompression reports along the way is not tied to the style it came from. The bank document is gaining per-style damage records, m_aoStyleDamage, filled from a report recorder while each compressed style slot decompresses. Uncompressed style slots get an empty entry. Each writing command can then probably check the selected style's damage and stop. The user still needs a way to say "do it anyway", and that choice has to travel from argument parsing to the command. CQdImportArgs, CQdImportCvArgs, CQdDeleteCvArgs and CQdRenameArgs each get an m_bForce defaulting to false. I keep it per struct rather than as a global, because these structs already carry each command's options. CQdDumpArgs gets no flag, since dump only reads.

The parser still has to set the flag for each of these commands, and each command has to consult the damage before writing. I need to check where the open-time texts (m_uOpenTexts) are compared against later reports. Tests should pin down four things. A bank with a damaged style is refused by each writing command without force. The same command succeeds with force. Undamaged and uncompressed styles are unaffected. Dump works on a damaged bank.